When a query reads a table whose file is damaged, such as a dBase file whose header claims more records than it holds or a text table with a short row, the error the user gets should name both the broken file and the SQL statement that was running. Today only bad statements and missing tables are covered. Without both pieces, a failure inside a multi-table query is hard to trace. The session must also keep working afterwards.

There is already a test for bad statements and missing tables, which checks that the message carries the statement. Nothing checks what happens when the table exists but its content is broken. That failure comes from the table reader while the query is opening. There it probably knows the file but not the SQL, or the query layer rewraps it and loses one of the two. I want the query to let that EDatabaseError through with both the path and the statement text in the message, rather than adding a separate error type.

The test I will write builds two damaged tables next to the good fixtures. One is a copy of regions.dbf with byte 4, the low byte of the record count, set to 90. The other is a semicolon text file whose last row lacks a field. Each is joined with emis under a WHERE clause, so the damage surfaces during a real join and not a bare table open. The test asserts that Open throws, that the message contains the exact SQL, and that it contains folder.file(name). That path has no extension, so a substring match accepts either the resolved ".dbf" or ".txt" path. Reaching Open without an error counts as a failure. Last, a plain query on emis must still return "50", which shows a failed open leaves the session usable and caches nothing broken.